The rigctl command table's row type is called `CommandSpec`, and parsed commands reach it through a `spec` field. The name doesn't fit a plain lookup row of id, short name, long name, argument count and flag. Rename the concept to "entry" throughout. Protocol output and behavior must stay exactly as they are.

Today the lookup table `kCommands` is an array of `CommandSpec`. `FindShortCommand` and `FindLongCommand` return a pointer into it, and `ParsedCommand` carries that pointer as `spec`. In this file, `AppendReply` treats a null `spec` the same as a missing separator. In that case it prints a status, or the raw record values if the reply is Ok and non-empty. When the pointer is set, it writes `spec->longName` followed by a colon, then the VFO and the arguments. The `Describe` helper elsewhere does the same null check and long-name read. I'm renaming the type to `CommandEntry` and the field to `entry`, along with the loop variables in the lookup functions.

This is a pure rename. The null checks and output layout stay as they are, so the reply format for both known and unknown commands is unchanged. I still need to update the `ParsedCommand` declaration and the parser that assigns the pointer, and search for any other use of `spec` or `CommandSpec`. Existing reply-format tests should pass as is. I want them to cover the separator path, the null-entry path, and the Ok-with-empty-records case.